Several dialogs (edit stream, add stream, individual plan, department reports, staff positions) each repeat the same first-show handling: run onShow once, inside the error guard. This duplication invites drift between the dialogs. They should share one common first-show behaviour instead.

Today EditStreamDialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns early if mShown is already set, otherwise sets mShown and runs onShow through guarded(this, ...). AddStreamDialog, IndividualPlanWindow and DepartmentReportsWindow carry the same block word for word, and StaffPositionsWindow likewise has showEvent and an mShown flag. Each copy has to get the once-only flag and the guard right on its own.

I'll derive these classes from WorkDialog, taken from work/windowlife.h, and make onShow an override of its virtual. That lets me drop each showEvent override and its mShown member. WorkDialog probably takes over the first-show-only call and the guard, but I still need to check that it calls onShow only on the first show and inside guarded. The constructors otherwise stay as they are, apart from passing parent to WorkDialog. A test should check that onShow runs once across repeated show and hide cycles, and that an exception thrown in onShow is still caught by the guard.